Discount grants in the descontopv table can be limited to a customer, a sales representative and a payment plan, where zero or null in any of these means "any". There is no shared way today to ask which grant fits a given order (customer, representative, plan) and what percentage it gives, or to mark that grant as used once the order takes it. Order code needs one reliable lookup and one mark-as-used routine, so every caller applies the same matching rules and a used grant's status changes.

The discount-grant screen and its data module deal with creating, editing and protecting grants, but nothing answers the order-side question of which grant applies. I plan a small order-facing unit, declared in a new DescontoConcedido header, with a lookup that takes customer, representative and plan codes and returns the grant's code and percentage, plus a routine that sets a grant's status from 'D' to 'U'. Keeping it apart from TDMDescPV means order code can call it without building the form's data module.

The matching rule is the core. Each restricting column (descpvcliparcod, descpvrcaparcod, descpvplpgcod) matches when it equals the order's value or is zero or null, so zero and null must both count as "any". Grant 3 (representative 7, plan 4) fits an order for representative 7 on plan 4, but not plan 5 or representative 8, where the catch-all grant 4 applies. When more than one grant fits, the more specific one has to win over the catch-all; for customer 50 the fixture grants 1 and 2 both fit and grant 1 at 5 is expected, so I need to check how status and ordering pick between them against the existing fixture rows. An order whose codes are all zero must not match a grant that requires a real representative, so a zero on the order side is not a wildcard. When nothing fits, the lookup returns code 0. The percentage has to come back in a decimal form whose text is "1.5", not a rounded or float-noisy value.

The test sets up one grant that requires a representative and a plan and one that applies to everyone, then checks a table of orders for the chosen code and percentage. It then deletes the catch-all to see the "none" result, and marks grant 3 as used. Reading the statuses in code order afterwards pins that only grant 3 changed.